The fine desk cannot print a slip when fines are settled or waived. Staff want a switch that, when turned on, opens a print preview of the slips for the rows just handled. This preview should behave like the existing order print preview. That means the same printable area inside the margins, the same "第 N 页，共 M 页" page number line under the bottom margin, the same double-click text boxes on the page and the same text-style menu. Without that consistency, the two previews would print and edit differently.

In this print form, areaOf builds a local Area struct from the device and the margins. Left and top are the margins minus the device's physical offsets. Width is the page width minus both side margins, clamped at zero. Bottom is the height minus the bottom margin and the vertical offset. PrintPageNumbers prints the header centred in the top margin. It then sets the window font and colour and formats "第 %1 页，共 %2 页" from Page and PageCount. It places that line kPageNumberDrop below the bottom margin, less the physical offset, and centres it. The slip preview for fines (frmPrtABF) needs exactly this page geometry and footer. The double-click text box, the text-box commit, the close step and the grid text-style handler in the other half of this form are needed there too.

I don't want to copy these into the new form, where the two copies would drift apart. So I'm moving them into a shared page-mockup module that both forms call. Area becomes an alias of the shared print-area type, so every existing use of area.left, area.width and the rest keeps compiling unchanged. areaOf simply forwards to the shared function. The header drawing stays here because it is specific to this form. The page-number helper takes the margins, the drop, the font, the colour and an alignment. I pass Qt::AlignHCenter so this form's output is unchanged. The slip form may probably want another alignment. The text-box constants leave this form along with the code that uses them.

A test should show that the order preview still lays out the same page: same area, and a centred number at the same drop. It should also show that a settlement with the switch on opens "打印预览－超期罚款单" with one grid row per settled fine.